Today the control constructors take a raw QWidget* parent, and widget() returns a QWidget*. This ties the control API and its headers to Qt types. Controls should accept and expose an opaque widget handle, so callers can build forms without including or naming Qt widgets.

Right now EntryList's constructor takes a QWidget* parent and hands it straight to new QWidget(parent) for box_. widget() returns box_ as a raw QWidget*, and owner_.own receives that same pointer. Every control follows this pattern: PushButton, RadioGroup, TextBox, NumericBox, PictureButton, DropDownList, DatePicker and TabControl. So the Control interface leaks Qt into everything above it. I want the public signatures to carry a WidgetHandle instead. Inside the implementation I convert at the boundary: qt(parent) when creating the Qt widget, and handleOf(box_) when returning it or passing it to owner_.own.

I keep the internal members as Qt pointers, because all the event wiring needs the concrete types. A full wrapper would be far more churn. The header still needs a forward declaration of QWidget for box_. The Control base and the owner type have to change their own signatures to match. Callers that pass a QWidget* need a look too. A null parent has to round-trip through qt() as null. A test should pin that handleOf and qt are inverses and that parenting is preserved.